When an elbow is cut from pipe and JSON output is requested, the JSON report leaves out everything about the pipe. The pipe's cut plan, any stock plan, and the warnings from its pressure rules are missing, so scripts reading the JSON see less than the text report shows. The JSON should carry all of it.

Today the JSON report header declares AppendJsonReport and JsonReport with files, an optional row, failed writes, an optional SheetPlan and removed files, and nothing more. The run command's from-pipe path builds a pipe job with its pipe, an optional stock job and an optional stock plan, and it has to pass them into the JSON. The only warnings written are the elbow's standard warnings. I'll add a trailing optional `const JsonPipe* pipe = nullptr` to both functions, mirroring how `plan` is passed. Because it is a defaulted last parameter, existing callers need no edits. The cli/json_pipe.h header supplies the type and WriteJsonPipeMembers.

In the implementation, the pipe members go after the sheet plan members and just before "report". Warnings get an extra argument and emit the pipe's warnings after the standards' warnings in the same array, so the schema does not change shape. A null pipe must leave the output byte-identical to today. A test should check that from-pipe JSON holds the pipe members before "report" and the pressure warnings after the standard ones. It should also check that a run without a pipe is unchanged.